Nothing in the interop tests checks what the external dump tool prints for a date-time field that our engine writes. A table with such a field needs coverage: a whole-second value, a value with milliseconds, and a blank one. The test must show that other tools read our timestamps exactly as we meant them, and read an empty field as empty.

The interop suite already creates tables through CreateTable and writes them with TDsDbfTable. It then compares DumpLines output from the external reader. Dates, strings and numbers are covered, but ftDateTime is not. I want one test in the style of the others. It creates kdy.dbf with a single KDY field and passes 7 as the third CreateTable argument, the same way the neighbouring tests pick their format. It appends three records. The first is 2024-03-05 12:30:15. The second is 1999-12-31 23:59:58.250, so milliseconds take part. The third leaves the field untouched, because a zero TDateTime means "don't set", and that gives a blank record rather than a stored zero date.

The dataset and the database go out of scope before the dump runs, so the file is flushed and closed first. The expectations pin down three things. Whole seconds print with no fraction. Milliseconds print as ".250". A blank field prints as an empty line. That tells me how the reader formats the values, and it would catch an off-by-one in the day or millisecond encoding.